The trend file reader has no test that pins down how it reads a signal's decimals line. The writer puts out 0 to 9 decimals, but there is no check of what the reader does with a longer number, a negative value, a non-digit or a channel index out of range. The wanted outcome is a test that fixes today's behaviour, so that a later change cannot alter how saved trend files read back without someone noticing.

TrendLineParser reads "Dn=" lines inside the [SIGNALS] section. It takes the single character after "=" as the decimals for channel n. So "D2=12" reads as 1 decimal, "D2=-1" and "D2=x" are not decimals lines at all, and the parser returns Nothing. An existing test covers names, decimals and the off flag, but only with well-formed values. I want to fix the edge behaviour as it stands, not change the parser. Rounding or rejecting "10" would break files that read fine today, and the writer never produces more than one digit anyway.

I'll write a table-driven test. For each case it starts a fresh parser after the [SIGNALS] header, parses one line, and checks both the returned TrendLineCode and File_Signals[1].decimals. "D2" lands in index 1, so the index is probably zero-based. The cases are 0 and 9 as the ends of the range, 10 and 12 giving 1, -1 and x giving Nothing with the decimals left at 0, and the channel numbers D0 and D7 also giving Nothing. Each expectation carries the line in its message so that a failure shows which case broke.